The audio mixer is slow. Every render pass runs the pairwise mixing with soft clip over every channel buffer at every level, even though most channels are silent most of the time. This costs CPU on every audio callback. Mixing should skip the work that cannot change the result. The output must stay sample-for-sample identical, including the clipping applied at each level of the pairing.

Today render_part fills the channel buffers and then folds them in a tree. For g = 2, 4, … up to summed, it calls mix_down on each pair (h, h + g/2), and mix_down writes soft_clip(destination + source) for each sample. That work happens whether or not anything is playing. A pair whose two buffers are both all zero sums to zero, assuming soft_clip(0) is 0, which I should confirm. Skipping such a pair leaves the destination untouched and already correct. So before the tree I mark each of the summed buffers silent or not. The scan ORs the samples together and has no early exit, which keeps it cheap and free of branches. Then I skip a pair only when both sides are marked silent.

A pair with only one silent side cannot be skipped. The soft clip is applied again at every level, so a loud channel beside silent ones still changes. After any mix I mark the destination as not silent, which is conservative but never wrong. The test should pin this down: one channel of 0x7000 alone must still come out as 0x6020 after its three clip levels.